Bill-row lists over a long period feel frozen: before the window shows anything, every line for every house is written into the scratch table. The first page should appear once its lines exist, with the rest written a few houses at a time as the list is read. The lines must still come in the list's order, and anything else that reads the scratch table must find every line, including after a list is closed early. Separately, a write made outside a transaction should wait as long as an explicit write transaction does while another seat's long reading ends, not give up sooner.

Today the SQLite backend can read a result in part through queryFirst. The statement stays open inside SqlitePendingRows, and readPendingRows drains every such result before a write or before a transaction begins or ends. That covers a result that already exists. It does not cover one that is still being produced. The base DbBackend has no notion of a writer, so a caller has to write all the parts and then query, and the first page waits for the last house.

I want a new entry point, queryGrowing. It takes the usual SQL and parameters plus a writeMore callback that appends the next part to the one table being read and returns false when nothing is left. I rule out keeping the read statement open while the same connection inserts into that table, because which new rows such a statement would see is not something I want to depend on. So I require the SQL to order by rowid, with its last `?` holding the rowid after which to read. I step the statement to SQLITE_DONE, reset it, write the next part with no statement of this result open, bind the last rowid read from store.rowIds, and step again. The first bind is the minimum int64, so the first pass starts at the beginning. The base class default writes every part, then queries with that same minimum appended, which keeps other backends correct if not fast.

I fall back to the default whenever partial reading is unsound. That means a caller inside a transaction, where an open statement would hold the transaction's reading past its end, or firstRows <= 0. It also means a statement that is not read-only, has no rowid column, or has a column of unknown type, since such a column takes its kind from every row.

The open result must not change what other code sees. Before query, queryFirst, queryGrowing or readPendingRows runs, a completeGrowing pass writes and reads the rest of every growing result, so any other reader of the table finds every row. It probably calls the result's readRestNow hook first, so the dataset can take the rows itself, and only loops readMore(-1) if the result is still first in the list afterwards. The statements that writeMore itself runs would trigger that same completion. So while a part is being written, the result takes itself out of the connection's growing_ list, and a scope guard puts it back. While it writes, connectionBusy reports true. The destructor of a result let go early keeps calling writeMore until it is exhausted and swallows any error, because the table must still end up complete. If a step fails or writeMore throws, the writer is dropped, the statement finalized and the error raised, using the replaced-file message when that applies. The connection's destructor lets every growing result go.

The waits are a separate fix. beginWrite and commit already raise the busy timeout to 30000 ms because another seat's list can hold its reading for seconds. A plain write in autocommit mode is its own transaction, yet it gets only the 5000 ms statement wait. I give execute, executeScript, insertRow, updateRow and deleteRow a guard that raises the timeout only when sqlite3_get_autocommit is true and restores it afterwards. I also name both numbers as constants for reuse in beginWrite and commit.

A test should set TDataSet::FirstRows to a small page and build many houses, including codes that differ only in letter case, rows without a house code, and a code no house holds. It should open the list and check, with a count run straight on the sqlite handle so that no rest is forced, that fewer lines than the total are written. It should then check the full listing against the bill table in the list's order, that another reader of the table finds every line, and that a list closed early still leaves every line written.